The read-only format tests (the container formats and the DSD files) each repeat the same block checking that tags can't be written. The copies have drifted: one tries writing a picture but never removing it, the other does the reverse. Every read-only format should be held to the same complete check, including TAK, which is joining the format cases.

The ReadOnlyFormats test and the DsdTags test each spell out the refusal by hand. Each checks that canWriteTags is false and compares cannotWriteTagsMessage with the expected text. Each snapshots the file, fails a title change through writeTags, and compares bytes afterward. Beyond that they differ: ReadOnlyFormats tries writeEmbeddedPicture with a PNG, and DsdTags tries it with std::nullopt. So each suite misses one way a write could slip through. I'll put one helper, refusesTagWrites, in the shared test support next to coverIs. It takes the song and the expected message and tries all three writes, the tags, a new picture and a removal, before comparing the bytes.

The helper returns an AssertionResult, not running EXPECTs inside. That way a failure points at the caller's line and names what went wrong, for example quoting the message the editor gets, the way coverIs already reports. It reads the tags itself before changing the title, so callers only pass the file. If the load or the read fails, it reports that rather than passing quietly. Both tests then collapse to a single EXPECT_TRUE.